On a narrow window, such as a laptop screen shared with other programs, the form panel always claims its full width. The lane list beside it is left cramped, so view columns end past the list's edge or get cut. The panel should give up room on narrow windows, but never less than its buttons need.

Right now the panel's minimum width is PanelWidth(), which is 112 dialog units wide. Layout() also takes the larger of width() and PanelWidth(). The frame's LayoutClient subtracts that fixed PanelWidth() from the window width to place the list's column, so on a small window the list gets whatever is left. I want the panel width to follow the frame instead. I'll use three tenths of the frame width, clamped between a smaller floor of 72 dialog units and the usual 112. That floor, LeastWidth(), also becomes the panel's minimum width and the lower bound in Layout(), so the widgets still lay out once the panel shrinks. A plain fixed smaller width would waste room on wide windows, so I'm keeping PanelWidth() as the upper bound.

The frame has to call the new frame-aware width. The status bar panes probably need to give way too for the window to shrink this far. A test should check, at the demo's widths, that each view's own columns end inside the list's viewport and show their texts uncut, and that the tabs stay whole.